The fuzz target for the Safari web extension handler, and several test files beside it, no longer match the project's clang-format style. An include is out of alphabetical order. Some lines run past the column limit. Array initializers and switch cases are wrapped by hand in a way the formatter would not produce. A format check over the tree flags these files, and a mechanical reformat later would hide real edits in noisy diffs. I want these sources brought into line with the configured formatter, with no change in behaviour, so the format check passes cleanly.

The fuzz target drives the Safari extension handler with a byte reader. It builds arbitrary Objects, puts a message and a profile value into userInfo, and checks responses against the encoded inactive Bridge::Response. The logic is fine. The problem is layout. The include for extension_context.h sits before file_system.h even though "platform/file_system.h" sorts before "platform/safari_standin/…". The one-line body of Mailbox::entries is too long. The special-double table and the keys table are wrapped by hand. The static expected in isInactive is split where it would fit on one line. Cases 1 and 2 of the profileKind switch each cram a long set call and a break onto one line.

The cause is probably that these lines were written or edited without running clang-format. The fix is to run the formatter over the file and accept what it produces. I will not hand-tune it. Hand-tuning would bring back exactly the drift the check exists to catch.

I can see choices I might argue with. One is the keys array getting column alignment. Another is the special table moving onto a continuation line after an opening brace. Adjacent string literals get split across lines in the test files, and short lambdas get expanded in the refused-cases table. None of that is worth arguing. Whatever the configured style emits is the answer. Where the output reads worse, the fix belongs in the style config or in a reshaped expression, not in a local exception.

The edge cases that matter are the ones where reformatting could change meaning. Concatenated string literals like "a\xFF" "b" exist to stop a hex escape from swallowing the next character. Splitting them across lines keeps them as separate literals, so the bytes are unchanged. Reordering the includes is harmless only if the headers don't depend on include order. I believe they don't, but a build of the fuzz target will confirm it. The switch cases keep the same statements and each still ends in break. The special array keeps six entries, and reader.byte() % 6 still indexes it. The keys array keeps eleven entries for % 11.

The same formatting pass belongs in the neighbouring files. In the encoding tests it covers the raw-string EXPECT_EQ calls, the Report initializer and the Mix table. In the handler tests it covers the tab helper and the refused-case lambdas, and in the extension-program tests it covers the long run calls. That way the whole tree is clean at once. No new test is needed, because behaviour is identical. The existing suites and the fuzz target must still build and pass. The format check running over these files is what pins the result down, and it should then report nothing.